When the controller does not acknowledge a write (config, expert, weather, info, or a schedule line), the link thread keeps the request bit set and tries again on every pass. A controller that keeps refusing blocks the polls that read its state, so the window stops updating. The edited values also never come back into line with the device. A refused write should be retried a small, fixed number of times, with polls still getting through between attempts. After that it should be dropped with a log message, and the record read back from the controller. A reconnection or a different device should start from a clean slate.

Right now the connection loop in Execute and a fresh identity in Identify only call setRequestFlags(0). Nothing tracks how often a write has failed. A write bit such as SetConfig stays raised until writeRecord succeeds. Because shouldServe holds a read back while a write of the same record is pending, a refusing controller means GetConfig or GetInfo never go out. The same applies to the Poll that raiseRequest(Poll) produces. The loop keeps sending the same doomed frame.

I want a cap, MaxWriteAttempts = 3 total tries per write. I'll count failures in a map keyed by (request bit, schedule line or -1) so that each SetSchedule line is tracked separately. writeScheduleLine gets pulled out for that reason. I'll add writeAcknowledged and writeRefused hooks. Once the cap is reached, the bit is cleared, recordName gives the log line its record name, and readBitFor raises the matching read so the device's copy replaces the local edit. Before the cap, the bit is held rather than re-served at once. nextDueRequest skips held bits and lets their reads through, and waitForRequest ignores them, so an idle wait does not spin. The held bit is released once the next poll has gone out, or after a second poll tick if the first never cleared. A controller that refuses both writes and reads therefore cannot stall things forever. I prefer this to a timer back-off because it ties retries to the poll cadence the loop already has.

The time write needs care. Retrying a SetInfoTime should send the current clock, not the bytes copied at the first attempt. m_timeWriteClock and m_timeWriteAt remember what was copied and when, and freshenTimeWrite adjusts them on a repeat. startClean replaces both setRequestFlags(0) calls. It empties the map, the held mask and the time state, and it also needs to clear the request word and the ScheduleDirty marks through resetRequestsForNewConnection. That function touches UI-thread data, so how it gets called from the link thread still needs a look.

Tests should pin down three things. The first is the full service order of nextDueRequest. The second is that held writes are skipped while their reads and later bits get through, and that they neither end nor satisfy waitForRequest. The third is that a new connection leaves the word at 0 with ScheduleDirty cleared, so the next full download takes every line.